The JSON writer's public methods use capitalised names such as BeginObject, Key, Member, Int and Complete. Much of the surrounding Qt-based code uses lower-camel-case methods, so every chained call site mixes two naming styles. I want the writer's methods, including its private helpers, to follow the lower-camel-case style, and its callers updated to match. The output helper's Write and Commit methods, which are used alongside it, should follow the same style. The JSON the tools produce must stay byte-for-byte the same. This is a naming cleanup for readability, not a behaviour change.

JsonWriter appends JSON straight into a caller-owned std::string. The public surface is BeginObject, EndObject, BeginArray, EndArray, Key, String, Utf8, Int, Float, Fixed, Flag, the Member overloads and Complete. Behind these sit three private helpers: BeforeValue, which handles the comma and afterKey_ logic; NewLine, which indents by open_.size() times indent_; and Close, which pops a level and emits the bracket. Every public method except Complete returns JsonWriter& so callers can chain long runs of Member and Key calls. Those chains are exactly where the capitalised names clash with the lower-case methods on Qt types beside them.

Most names convert mechanically: beginObject, endObject, beginArray, endArray, key, string, fixed, flag, member, complete, beforeValue, newLine and close. Int and Float cannot simply be lower-cased, because int and float are keywords. I am renaming them to integer and real. Those names say what kind of JSON number is written and avoid awkward spellings such as int_. A member function named string inside the class is fine because the class always writes std::string fully qualified. A private close is also fine, since it is a member and name lookup prefers it. I am leaving Utf8 as it is for now. The free helpers AppendFloat and AppendJsonString are not part of the class interface, and they keep their names.

Nothing in the bodies changes apart from the calls to the renamed helpers, so output is identical. The inline bodies in the header need care. flag now forwards to integer. The std::integral member template forwards to key(...).integer with its static_cast<long long>. The float overload forwards to real. The two string overloads forward to key(...).string. The QStringList overload in the source file chains key, beginArray, string and endArray. Overload resolution among the member overloads is unchanged, because only the name moves. A bool passed to member still takes the integral template, as it did before.

Every caller has to change in the same step, or the build breaks. That includes the check command's WriteCounts and identity block, DumpLine's constructor and destructor, and the traffic writer with its many flag and real calls. Output's Write and Commit become write and commit at the same time, since they sit in those same call chains. There may be other users of JsonWriter or Output that I still need to find. Searching for each old name across the project is the reliable way to catch them, and the compiler will reject any I miss.

For testing, the key property is that the emitted text does not change. That covers the indented output with indent 2, including the ": " separator and newline placement. It also covers compact JSON Lines output with indent 0, empty objects and arrays that close without a newline, non-finite values in fixed that become null, and the 0/1 output of flag. Any existing test or golden output for the check, dump and traffic commands should pass unchanged. A small unit test can build a nested object through the renamed API and compare the string exactly, and can confirm that complete() is true only after every level is closed.